The parameterized braille-cell test reports its language cases by opaque index, for example Languages/BrailleCellsTest.EveryCharacterIsTheCellLiblouisGivesIt/0. When one fails, nobody can tell at a glance whether Czech, English or Slovak broke. The test output should name the language for each case.

BrailleCellsTest is instantiated with three LanguageCase values: language bases 1000, 2000 and 3000, each paired with a liblouis table and a flag saying whether the table writes every letter itself. Without a name generator, gtest suffixes each case with its index. Bases 1000 and 3000 even share cs-comp8.utb, so the table can't tell them apart either. A failure at /0 or /2 means reading the instantiation to work out which language it was. Filtering with --gtest_filter by language is also awkward.

I'll add a const char* name as the first field of LanguageCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Building the name from languageBase would just give digits, and building it from the table name would give duplicates, which gtest rejects. The names have to be unique and purely alphanumeric or underscore, so I'll use "Czech", "English" and "Slovak". Since name is the first field, any other brace-initialization of LanguageCase needs checking. std::string should probably be included explicitly. Test behaviour stays the same; only the case names change.